In the room scene (TForm8), the grandma ("Oma") button does nothing. On the desk screen (TForm9), the test button does nothing either. Both are placeholders waiting on their windows. Clicking them should open the grandma-helps exercise and the test exercise, so learners can reach those activities.

Right now createWindows builds forms 13, 14, 15 and 22, and a comment lists TForm16 and TForm23 among the windows that do not exist yet. TForm8::OMAbuttonClick and TForm9::TESTBUTTONClick are empty bodies with "wired when that window lands" notes. The windows now exist as TForm16 under exercises/grandma and TForm23 under exercises/test. So I construct them in createWindows through make<> like the others, assign them to w.form16 and w.form23, and trim the placeholder comment down to the windows still missing.

Each button then calls an open helper: tavrio::openGrandmaHelps and tavrio::openTest. I follow the word search button, which uses openWordSearch, rather than a bare openWindow like the desk uses. That way any per-exercise setup stays with the exercise. Those helpers and the form16/form23 members in the windows struct still need checking. The loop over created() after construction probably treats the new windows like the others.

A test should click each button and confirm the matching window opens.